The sources do not match the project's configured formatter. Several lines run past the column limit, and others wrap where they would fit on one line. Reformat these files so the formatting check passes and later changes show no formatting noise. Behaviour must stay exactly the same.

This header defines `IsSolarEclipse` as a one-line inline function. It checks that the kind lies between `VXPHASE_SOLAR_PARTIAL` and `VXPHASE_SOLAR_HYBRID_NONCENTRAL`, inclusive. The line overruns the column limit that the formatter enforces. In the other files the tool does the reverse as well: it joins `GreatestEclipse` onto a single line and unwraps conditions that fit. It also wraps long test initialisers and the saros message string. So I run the formatter over all of them rather than hand-editing one spot. For this header, the function body breaks out onto its own line.

The comparisons and bounds stay exactly as they are, so lunar kinds and the `IsLunarEclipse` one-liner are untouched. That line probably already fits. Since nothing semantic moves, no new test is needed. The existing eclipse-kind tests and the canon tables should pass unchanged, and the formatter's check mode should report nothing afterward.